Importing a JSON list where a numeric field holds a huge value, such as 武力 set to 1e300, is not handled reliably. It should be rejected with a normal error that names the entry (第1项, 序号5) and the field 武力. It must not behave unpredictably or crash.

Several JSON readers decide whether a double is a whole number with the same idiom, `d == double(qint64(d))`. When d is far outside the qint64 range, as 1e300 is, that cast is undefined behaviour. The result depends on the platform and compiler, so `typed`, `cellText` and the compact `value` formatter cannot be trusted on such input. I plan one shared `json::wholeNumber` helper that range-checks before converting and returns an optional, and I will switch all three call sites to it. Patching each site on its own would leave three slightly different guards. In `value`, I will apply the ±1000000 limit to the returned integer, and the negative-zero check on d stays as it is.

Once the helper is in place, 1e300 is not a whole number. It then flows into the usual field validation, which should report it against the entry. I still need to confirm which message that path produces. I am adding a bad-input case, `json_huge_number`. It checks that the error begins with "第1项（序号5）：武力：", so the message names the entry and its serial number and blames the field itself. Matching only that prefix keeps the test from depending on the detailed wording.